In the written plot, every pixel column of a trace is drawn from its lowest to its highest finite sample. That is right for spikes and fast oscillation, but a smooth, steep curve such as an exponential decay comes out as a staircase of small vertical steps. Such a column should show one point at its middle. A column that holds a real excursion inside it should still show its full range. Separately, the legend note about non-finite samples says "1 samples" and should count properly.

Right now the trace loop in writePlot takes each column's span (cmin, cmax). A NaN span calls flush() and breaks the line. Otherwise it enters the column at the end nearer to where the trace is and draws both extremes. A monotonic curve that moves more than a pixel per column is therefore drawn as a vertical segment in every column, joined by diagonals, which looks like steps. I want a column-level test, passesThrough(spans, c, tolerance), that says whether the trace merely travels through column c. Probably that means the column's range is no wider than what is needed to connect the neighbouring columns, within the tolerance. When it holds, I push a single point at yOf of the span's midpoint and continue. When it doesn't, the existing two-point logic runs as it does now. I'll keep the predicate outside the drawing code, next to the other helpers in plot_layout.h, so it can be tested without GDI+. The tolerance is half a pixel in data units, (yMax − yMin) / (bottom − top) / 2, so rounding within a pixel never counts as an excursion. NaN columns are checked first and still break the line.

Tests should pin down both sides at 10 samples per column and 0.1 units per pixel. A steep exponential decay must pass through in every column. A single spike, a signal buzzing between −1 and 1, and a column with a NaN gap must keep their lowest and highest values. The legend text switches to counted(broken, "sample") for correct plurals.